A saved card deck (the "brt" capture) with CR LF or CR line ends, or with blank lines, re-reads wrong today. Each stray line-end byte becomes an extra zero column, so cards shift and decoding is garbled. Saved decks should re-read to exactly the cards that were saved, whatever line-end style they have. A partial last card should be reported, not allowed to shift the next deck.

Today parseCapture accumulates hex digits into a 16-bit word and lets any other byte end the word, consuming the separator with it. So a CR before an LF, or an empty line, closes an empty word, and a zero column is appended. With CR LF files that adds four columns per card, and every later card starts late. The old CLI test even depended on this: it expected a "carriage return" warning and a second card starting four columns late. My fix is to track whether the current word has any digits. If a word is ended by LF or CR and has no digits, I skip it. Commas keep the old rule, so two commas in a row still give a zero word. I am not rejecting CR outright, because the decks themselves are fine.

The caller also needs to know where the last whole card ends, so it can warn about a partial tail. That warning gives the column count and the byte offset where the tail starts. I add an optional wholeCardBytes out-parameter. It is set to zero at the start, and after every kColumns-th word it is set to the bytes consumed so far. The old test gets replaced with two checks. The first re-reads a saved deck with LF, CR LF and CR line ends and expects identical output and no warnings. The second appends a two-column tail, expects exactly one warning, and checks that the next deck decodes unshifted. The tape capture reader probably needs the same line-end rule, and its tests should cover it.